When someone exports a picture as an image and types a file name ending in ".svg" or ".png", the file's format follows the filter picked in the save dialog, not the typed suffix. A user who types "foo.svg" while the PNG filter is selected gets PNG bytes in a .svg file. The typed suffix should decide the format, and a name with no suffix should get the chosen filter's. The family tree export should work the same way.

Today the picture window's export slot takes the path from the dialog and resolves the filter with chosenExportFilter. It appends exportSuffix(chosen.format) only when QFileInfo(path).suffix() is empty, then calls ExportPicture with chosen.format, scale and framing. A typed ".svg" under a PNG filter therefore still writes PNG. frmFamilyTree::exportTree has the same gap. I could fix each caller by hand, but the rule is not trivial: a suffix naming the other format should pick the first filter of that format with the same framing, or else the first of that format, and the match should ignore case. Any other suffix keeps the chosen filter. So I am putting that rule in one shared helper, exportTarget. It returns the final path and a pointer to the filter, and both windows use it.

In this slot, path becomes const. The final name, target.path, goes to ExportPicture and also to the exported signal, so listeners see the name that was actually written. Tests should cover a mismatched suffix, an upper-case suffix and a missing suffix. They should check the file name that was written and its bytes (a PNG header or not), as the parameterised family tree test now does.